One line in the folder-transfer test, the `faults.RunBefore(Syscall::Sync, 1, ...)` call that appends "!" to a file mid-move, runs past the line length the code base now keeps to. It should be rewrapped to fit. Its behaviour must not change. This keeps the test file consistent with the formatting pass applied across the project.

The test `AMoveAcrossFileSystemsLeavesAFolderWhoseFileChangedDuring...` registers a hook with `faults.RunBefore(Syscall::Sync, 1, ...)`. The lambda appends "!" to "in/Album/disc 1/notes.txt" before the first sync, so the copy goes out of date and `MoveFolder` has to refuse. Today that whole call sits on one line, longer than the width the rest of the project is being wrapped to. Other files in the same pass get the same treatment: long argument lists are broken up, includes are sorted, and access specifiers are indented.

I'll break the line after the arguments `Syscall::Sync, 1`. The lambda moves to a continuation line aligned under the opening parenthesis, which is the formatter's usual style. I'll leave the lambda body as a single expression and not turn it into a block, because that would be a style change beyond wrapping. Nothing else in the test moves. The test's behaviour must stay the same: the move still fails, and the source file still reads "notes!".